When a single save writes its file but the disk then fails to confirm the change (for example, the folder sync fails), the farmer is told nothing. The save is really there, but a power cut could still undo it. The farmer should get a warning that names the file and says the save happened but is not yet guaranteed. After that warning, the window should close as it does after any save.

This file already wires the journal's deferred-save callback at static-init time: Journal::surDiffere is set to SignaleDiffere, and SignaleDiffere shows an exclamation box titled Echecs::Titre. Single writes done through Fichiers have no equivalent path. When the last folder sync fails after the rename, the data is on disk and the counter has moved, yet nothing reaches the UI. Treating this as a failure would be wrong, because the reminder is in the file. Staying silent is also wrong, because a power cut could still lose the change.

I'll follow the same pattern as the journal hook. I assign a Fichiers::surNonGaranti hook, which probably needs adding on the Fichiers side, from a namespace-scope initializer, and I add SignaleNonGaranti to build the message. The message has two lines joined by '\r', with BoutonOK and IconeExclamation, matching the existing boxes. Fichiers needs the hook and must call it with the file path when a sync fails after a successful write. A test should use Fichiers::essai to make the \Agendas folder sync fail while saving a reminder. It should then check four things: exactly one box with that text and the "Enregistrement" title, the window closed, the counter at 3, and the reminder record present.